The RTF reader now handles tables, lists and embedded pictures, but the mutation robustness test still corrupts only plain-text files, using tokens aimed at plain text. Table, list and picture parsing therefore gets no hostile-input coverage. The test should also corrupt real table and list documents, using table, list and picture control words, and still require bounded, crash-free, repeatable output.

Today SurvivesMutatedRealFiles takes three seeds: the RichEdit memo, the first 4000 bytes of the office-suite terms, and the last 2000 bytes of those terms. For 3000 rounds it splices in tokens from kTokens, such as braces, \'8, \u-, \bin with small and huge counts, \f999, \ansicpg932, \tx-5, a raw 0xff byte and a long digit run. It then expects the output to be bounded and control-free, and the same on every read. None of those seeds holds a \trowd or a \listtable, and none of the tokens touches the new keywords. The grid building, merged cells, nesting depth, list overrides and picture groups are probably never reached while the input is broken.

I will add tokens that hit those paths at their edges. These include a stray \cell or \row outside a table, a negative \cellx, \clmrg and \clvmrg with no first cell to merge into, \itap9 and \nestcell for deep nesting, and \ls1 and \ilvl99 that point at lists that do not exist. I will also add an unclosed {\pict\pngblip and an unclosed {\listtext. For seeds I will use the real table-3x4.rtf and lists.rtf fixtures. The table file is cut to start 200 bytes before its first \trowd, so that each mutation lands near table syntax instead of in the header. That substr relies on the fixture containing \trowd at least 200 bytes in, which is worth checking. I am keeping the same fixed seed, 20260301, so failures can be reproduced.